Every refusal when loading a module today carries only a message string, so a caller cannot tell a damaged file from one that is not a module for this platform, is incompatible, cannot be found, or is too large to hold without parsing text. Each failure should say what kind it is, and the internal code should read plainly.

Right now every failure is built from a string alone. Damaged and NotForThisPlatform differ only in wording, and the file-reading code turns errno into text through ErrorText. I want each Failure to carry a category: damaged, not a module, incompatible, not found, resource or invalid argument. Errno failures should go through one helper that probably picks the category from the error number. I am also dropping the internal Check alias for Result<void>. It reads awkwardly next to functions that are themselves named Check…, as in Check CheckIdentity. It also forces the odd Check(NoPlugin()) in the ternary in CheckModule. Spelling out Result<void> everywhere is clearer than keeping a second name, and Passed() stays as the short way to say success.

Every user of Check has to move over: ElfImage's three decoding members, CheckIdentity, CheckNotExecutable, CheckCompatibility, ReadExactly and the two reader functors. Anything else still using the alias needs a look too. Some categories are judgement calls. An executable-stack request counts as damaged. A file cut short during the read counts as not found. An allocation failure counts as a resource problem. Tests should check the category each refusal reports, not just its message.